The program runs under SDL's native Wayland driver, but its platform layer still treats any window without an X11 connection as if a window manager iconifies it, the compositor leaves the pointer alone, and the connection lives forever. Under sway that is wrong. Minimising leaves the window on screen. A held pointer's position is never reported. The end of the compositor's connection, or of GTK's own Wayland connection behind a dialog, goes unnoticed. Under Wayland these queries should give honest answers, so that callers behave correctly there.

Today every query in this header that needs an X connection falls back to a fixed answer when X11Of finds none. WindowManagerIconifies returns true. PointerOwnedByCompositor returns false. ConnectionLost returns only the X flag. DialogConnectionLost only learns of GTK's X connection ending. ServerHasWindow returns true. Those fallbacks give one fixed answer whether the window is not yet known or on another display system. Under SDL's Wayland driver they mislead their callers. The program tries to iconify on a compositor that need not minimise, and sway does not. It expects to read the position of a locked pointer, which no Wayland client can. It never sees the compositor or the dialog connection go away.

I'll branch the fallbacks on OnWayland from the new Wayland desktop module, rather than add Wayland-specific queries alongside the X ones. Callers already ask the right questions; only the answers change. Iconify becomes false, and the pointer counts as owned by the compositor. ConnectionLost also takes WaylandConnectionLost. DialogConnectionLost also takes WaylandDialogConnectionLost, and KeepConnectionLossHandled starts the watch on GTK's Wayland connection next to the X one. DisplayConnectionEnded should go through the two functions so that both flags count. ServerHasWindow can answer from the Wayland loss too. The header comments must say all this, naming the new dialog-connection header.

One edge case is PointerOwnedByCompositor's cache. The Wayland answer must not be stored in `known`, which caches the X server answer. A test should pin down each query both under Wayland and with no display at all. When not on Wayland, the old fallbacks should still hold.